Merging newly arrived values into the pin list is tangled up with the sorting code. It should live in its own source file, and it still needs to move rows the same way sorting does, so behaviour and row order stay exactly as today.

Today reorderRows is a member template taking any callable. It is declared in the PinModel header, but its body probably sits in pinmodel_sort.cpp, so it can only be instantiated there. Once the merge code moves to its own translation unit and calls reorderRows with its own lambda, the template has no visible definition and the build fails to link. Explicit instantiation does not help, because each lambda's type cannot be named. Moving the body into the header would expose the model's reordering internals to every includer. Taking a const std::function<void()>& instead keeps one out-of-line definition that both files can call. The cost is one indirect call per reorder, which does not matter here. Reference captures stay valid because the callable is run before reorderRows returns.

The header needs <functional>, and the sorting comment should now say that the resort delays also cover merged values. PinOrder gets a KeyedPin pair, probably so the merge code and the sort share one key-then-pin comparison. Tests should check that a sort and a merge of arriving values produce the same row order as before. They should also check that rows whose values changed still wait within the MinResortDelayMs to MaxResortDelayMs window before moving.